Components a script adds with the "appear during transitions" option do not appear during frame transitions. They are paused and left in the frame area, hidden under the transition cover until it finishes. That defeats the option. They should be seen on the cover during a blend. During a slide or push they should move with the half of the picture they belong to. Those also marked to disappear before alpha-blending should be left out of the captured old frame. When the transition ends, or is cut short, every component should be back at its own position and running again.

At present, TransitionStep1 pauses every component through PauseComponents and captures the old frame onto the double-size cover. Its comment admits that components meant to appear during transitions are not moved onto the transition pictures, so they sit under picWhere, picStart or picEnd and stay hidden. TransitionStep2 runs the transition, restarts the visible animations and then calls ResumeComponents. The component rows already carry appearDuringTransitions and disappearBeforeAlphablending, but nothing reads them here.

I will give these components a new parent for the length of the transition. Each component is an element, and its container decides what it is drawn on. If I set the container to the picture the transition animates, the component moves with that picture, and I don't have to track its position on every step. Drawing components into the captured image is the other choice. It would freeze them, and it would not work for the ones meant to stay out of the capture.

The mapping goes by transition number. For a blend (n < 2), the rows flagged disappearBeforeAlphablending go onto the cover before CaptureActualFrame, so they drop out of the captured frame. The rest go onto the cover after the capture, so they are part of it. For n == 2 or 4 they go onto end, the new frame sliding in. For n == 3 or 5 they go onto start, the picture that pushes the old frame out. On start the new frame fills the second half. So in TransitionStep2 I shift those components by the frame width (n == 3) or height (n == 5) in twips, using PixelsToTwips on FrameWidth and FrameHeight. Components already back in PictureBox are skipped.

To get each component back to the same place, I record its name, left and top when I move it, in a vector member. Restoring sets the container to PictureBox and resets left and top, then clears the list. Several cases need care. A component removed meanwhile is simply skipped. A component of the same name added meanwhile is already in the frame, so it must not take the old coordinates. A name that can't be found when moving is skipped, so the others still move. If PictureBox itself is missing, nothing is restored.

Restoring has to happen on every way out. It runs at the end of a normal TransitionStep2. It also runs on its early-return path, where transitions were switched off between the two halves. It also runs at the start of TransitionStep1, in case a first half was never followed by a second. ResumeComponents moves to the very end of the try block, after the components are back and the pictures are reset, so nothing restarts while it still sits on a transition picture. The header gets the record struct, the two private helpers and the vector. The components header comment should now say that transitions carry these components.

A test should add two components that appear during transitions, one of them also marked to disappear before blending. After TransitionStep1(1), both should be in picWhere and an ordinary one should still be in PictureBox. The captured picture should lack the disappearing one but hold the other, and the display should show both. The components should report Paused. Then it should run a slide with TransitionStep1(3) and check that the component goes into picStart. While the transition runs, its on-form x position should fall steadily, starting beyond three quarters of the frame width and passing near the middle. Afterwards every component should be in PictureBox, the rider at its original left and top and no longer paused, and no error box should have appeared.